When a message arrives, the receiver allocates the whole text length that the header claims before any text bytes come in. A short or bogus header can make it reserve a large amount of memory for nothing. Memory used should track the bytes that actually arrive.

Right now vport_receive reads the three-word header, calls message->text.resize(header[2]), and then hands the whole buffer to receive_all. The allocation is sized by a number the peer sends, not by data already received. A header claiming a huge length, with few or no bytes after it, still costs that much memory up front. Limiting the length would turn away large messages that are legitimate, so I'd rather let the string grow as the data lands. I'll clear the text, then loop over the remaining length in 64 KiB pieces, resizing by each piece and receiving into its tail.

If any receive_all call fails, the function returns 0, as before, and the text is left partly filled. I'm assuming callers ignore the text on a 0 return, but that needs checking. A zero-length text means the loop never runs, and the result is 1 with an empty string. A header length above the piece size now goes through several resizes.

Tests should cover three cases. A message longer than one piece should round-trip byte for byte. An empty text should come back empty with a return of 1. A header that claims far more than is sent, followed by the peer closing, should return 0 with only about one piece of memory allocated.